Deploying the mod into the game's mod folder can leave it half replaced. If anything fails partway, for example an icon that cannot be encoded or a file that cannot be copied, the asset folder may already be wiped or the yard mod already deleted, and the yard copy quietly skips files it cannot copy. Deployment should either fully install the new files or leave the installed mod as it was, and report the error. It should also write the mod's modinfo.json when mod info is supplied, so the game shows the mod's details.

Right now DeployMod works in place, step by step. It removes the asset folder, recreates it and copies assets.xml into it. Then it copies texts_german.xml and writes each icon atomically, one after another. Last, it deletes the installed yard mod and copies the new one with CopyFolderTreeSkippingFailures. Each single file is written atomically, but the sequence as a whole is not. pngBytes throws when an icon cannot be encoded, and by then the asset folder is already rebuilt and the texts replaced. The yard mod is deleted before its copy begins, and that copy ignores failures, so the game can end up with a broken or partial yard mod and nobody is told.

I want every piece prepared before anything installed is touched. For the mod's own files, I collect the folder creations, copies and writes into a FileBatch and commit them together. That batch presumably lives with the atomic file helpers, and I still need to confirm what it guarantees when a commit fails halfway. Because pngBytes runs while the batch is being filled, an encoding failure now throws before any file is written. The optional modinfo.json joins the same batch when modInfo is non-empty. That changes DeployMod's signature, so the header and every caller need updating.

For the asset folder, I no longer wipe it first. After the batch commits, I clear every entry except assets.xml. The folder still ends up holding only the asset file, but a failed commit leaves the old contents in place.

The yard mod is a whole folder tree, so batching single files fits it poorly. Instead I copy the source into a scratch folder beside the mod folders. Its name is the mod folder plus "-.skylathe-yard-" and a random hex suffix, which the game's loader treats as switched off. The copy uses CopyFolderTree, which I expect to throw instead of skipping failures, and a failed copy removes the scratch folder. I build this swap object before committing the batch, so copy failures stop everything early. On commit, I rename the installed yard aside to an "old" scratch name, rename the staging folder into place, and only then delete the old copy. I use std::rename and not QDir::rename so I can capture errno for SystemErrorText. The target is moved away first because a rename onto an existing folder fails on some platforms. If the final rename fails, I rename the old folder back and throw an error naming the target. The destructor removes any leftover staging folder, so an exception anywhere leaves no scratch behind.

There are several edge cases. If the source yard folder is missing or is a symlink, nothing is staged, and commit just removes the installed yard, as the current delete-then-copy does. If the installed yard is itself a symlink, or the aside rename fails, I fall back to RemoveFolderTree on it. I still need to check that RemoveFolderTree removes a link without following it. Clearing the asset folder also skips descending into symlinked folders and removes the link itself. The final removal of assets.xml from the data folder stays at the end.

Tests should cover several outcomes. An icon that cannot be encoded should leave the installed mod byte-for-byte unchanged. A failing yard rename should restore the previous yard. Stale files in the asset folder should be gone after deployment. modinfo.json should be written only for non-empty modInfo. No "-.skylathe-" folders should remain after success or failure. A missing source yard should remove the installed one.